Some fonts draw glyphs from great numbers of contours that lie over one another. Merging those overlaps can take far too long, and the build already has to give up on some glyphs. Two things are missing today: a firm limit on how much merging one build may do, and any word to the user when a glyph goes into the movie unmerged. Such a glyph can show holes in a player that fills by the even-odd rule. I want these glyphs embedded exactly as the font draws them, and a warning that names them by the characters typed for them, gives the message they belong to, and explains why.

Today the union step gives up when a glyph is too large and returns it unchanged. The old bounded-work test shows this: MergeOverlaps returns false and the contours stay as they were. The preloader does not learn why, and neither does the user. The work of the union also grows with how many pairs of edges meet, not only with how many points there are. So a glyph of a few hundred squares stacked on one another can be costly while staying under the point bound. A font with thousands of glyphs that each sit just under that bound could still make one build spend a long time merging.

The work now reports itself through OutlineUnion::Work. It records pastBound, meetings and the pairs looked at, and the sweep stops one meeting past kMaxMeetings. A glyph outline cache, scoped to a build, adds up the meetings of every union against kBudgetMeetings. I am pinning down the preloader side in the message-movie tests. I prefer this to raising or lowering a single per-glyph bound, because no one bound guards against many moderate glyphs. A running budget does, and it still lets ordinary fonts merge as they always have. Failing the build is also worse than embedding the glyph as drawn. The glyph still shows, only with possible holes under even-odd filling, and a warning tells the author.

The first test builds a font with MadeFonts. It has a plain square for 'o' and two crossing squares for 'z', which must still merge to one contour. 'x' is 1250 bars through a point and 'y' is 500 stacked squares, and both must keep every contour. A combining acute over 'y' becomes a single cluster glyph, so the warning must name it as both characters, U+0079 U+0301. The warning must say whether the glyph came from a load message or a progress message, and it must use singular or plural wording as the count needs. In the text "zo yx" the 'y' comes before 'x', yet the expected warning lists 'x' before 'y'. So the names are probably ordered by code point, or by glyph, and not by where they appear in the text. I check the contour counts in the embedded DefineFont2 through DrawnLetters.

The second test must not hard-code the budget. It merges one 90-square glyph by itself to read how many meetings it costs, and divides kBudgetMeetings by that to get the number of glyphs that fit. It then makes that many identical glyphs plus two more with GlyphsAlike. The first `merging` glyphs must come out with one contour and the last two with all 90. Two edge cases matter here. A lone square needs no merging, so it is never named, even after the budget is spent. The square-and-crossing glyph placed after the spent budget keeps both contours and is named. This shows that any glyph whose edges meet falls back once the budget is gone, while one whose edges meet none passes through untouched.

This warning needs its own wording, naming the font after the message, because the cause is the build's budget and not the glyph's own size. Both warnings should share the closing clause about even-odd holes. The message code, probably in Messages or the builder, has to gather these names for each message and font. It has to emit one warning per message, and the cache scope has to cover one build so that a new build gets the whole budget again.

The new font is written into a scratch directory and added with UseTestFontsAnd, and each test resets the fonts to the plain test set at its end, as the existing damaged-font test does.